The skinned form's system menu is built through the shared system-menu adjustment routine, but that routine's signature gains an extra parameter before its final flag. This caller must be brought in line so it keeps building and the menu behaves as before.

BuildSystemMenu takes the window's Style and ExStyle from layout_.Facts() and packs four bits into options: system menu, minimize box, maximize box and context help. It passes them, along with the dialog-frame state, to vxAdjustSystemMenu with a trailing true. The adjustment routine now takes one more argument between options and that boolean. Without an update, the trailing true would bind to the wrong position or fail to compile, depending on how the declaration is written.

I pass 0 for the new argument. That is probably the neutral value, meaning no extra behaviour, so this skinned form's menu should come out unchanged. Before committing to 0 I need to confirm in the declaration that it means "none". Other callers of vxAdjustSystemMenu need the same update. A test should check that the generated menu items for combinations of WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_EX_CONTEXTHELP match the current results.